When `zem sim` reads instants from a pipe or a terminal, a person or program watching its output should see each simulated instant as soon as it exists. When instants come from an ordinary file, output may go out in blocks for speed. When stdout and stderr go to the same file, zem's error messages should appear after the output already written, not ahead of it.

Today `show` in `zem_sim_main` passes each instant to `zem_write_output("sim", "-", …)`, probably setting up and finishing a whole output for every instant. That gives no single place to decide when to flush. I plan to open one `zem_output` for "-" before the first instant, write each instant into it, and call `finish` after the loop, before the read-error check. The output class needs a `flush` that pushes stdout or the stdio file and reports failure the way `write` does, plus a `failed` accessor so the buffered path can still stop at the first error. To choose the policy, `zem_input` records `S_ISREG` beside `S_ISFIFO`. The rule is to flush every instant unless input comes from a regular file. Keying on regular rather than on fifo also covers terminals and other character devices.

Separately, `zem_message` writes to `std::cerr` while `std::cout` may still hold data, so with 2>&1 the two streams can reorder. Flushing `std::cout` first fixes that for every command.

A test should feed instants through a pipe and check that each result arrives before the next input is sent. It should also check that file input produces the same text, and that a redirected 2>&1 run keeps the error after the preceding output.